Two parts of the store code open an SQLite file read-only without writing anything to it or beside it. Each does this by hand. One probes a store's tables, with or without its WAL frames. The other vets a file before copying from it. Each has its own copy of the handle deleters, the percent-escaped "file:" URI builder, the choice between readonly_shm and immutable, the no-checkpoint-on-close setting and the busy timeout. The two copies can drift apart, and the next fix would have to be made twice. There should be one shared way to open a file like this. Both callers should keep their current behaviour and error handling.

Right now storeTables builds a "file:" URI itself. It escapes every byte of the encoded path except alphanumerics and "/-._~", then appends "?mode=ro&readonly_shm=1" when reading WAL frames and "?mode=ro&immutable=1" when not. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, wraps the result in a local DatabaseHandle, and on success sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and a 10000 ms busy timeout. The copy-side openReadOnly does the same thing almost word for word. It differs only in deciding withWal from whether a non-empty -wal file exists, and in throwing CopyRefused(NotDatabase) on any failed open. Both files also define identical CloseDatabase and FinalizeStatement deleters. The duplication is the whole problem.

I'll move the deleters, the handle aliases and a single openReadOnly(path, withWal, rc) into a shared SQLite helper. The helper reports the open code through an out parameter and always hands back the handle, even on failure. I'm not making it throw, because the callers react differently. storeTables returns -1 on a failed WAL open and otherwise throws failure() with the raw connection so it can read the error message. The copy path throws CopyRefused(NotDatabase). So storeTables has to keep reading the raw pointer from the returned handle before it checks rc, and the handle must still close the connection on both paths. Each file then brings DatabaseHandle and StatementHandle in with using-declarations, so the rest of the code compiles unchanged.

On edge cases: sqlite3_open_v2 can return a non-null handle alongside an error, and failure() relies on that for the message. The helper must not drop it. The connection settings should apply only after a successful open, as they do now; I should make sure the helper keeps that order. Paths with spaces, '%', '?' or '#' rely on the escaping, which moves over unchanged. Once it is gone, includes like <cctype>, <cstring> and QFile may no longer be needed in either file, so I'll look at them.

Tests should pin down the following. storeTables still reads a store whose tables exist only in unmerged WAL frames, and it returns -1 when no -shm file is beside them. A non-database file still gives a Connection error for the store, or NotDatabase for the copy. A path with characters that need escaping still opens. Neither open leaves a -wal or -shm file behind, and neither modifies the main file.